Searching for a folder whose name contains "[", "]" or "\" either misses it or finds some other folder that the brackets match as a character class. Those names are common here, because Windows forbids only * and ?. Searches should treat only * and ? as wildcards, as Windows does. A folder whose own name contains a wildcard should be found first by that exact name.

Today findEntries hands the pattern straight to glob(). Because of that, "[", "]" and "\" act as glob syntax, and a pattern like "x[1]" matches "x1" rather than the folder named "x[1]". Callers that want an exact match each escape all five characters themselves, in literalPattern and in exactSearchPattern. I want findEntries itself to translate Windows-style patterns into glob terms. That means escaping "[", "]" and "\", while keeping "\*" and "\?" as the escaped wildcard characters. A single exported literalSearchPattern that escapes only * and ? can then replace both copies of the escaping.

If the pattern read as a plain name points at an existing entry, including a dangling link, that entry comes first, and it is not repeated when glob finds it again. That way "s*" finds the folder "s*" ahead of "sa". A trailing "/" still finds nothing. Tests should pin down these points:
- brackets and a backslash are taken literally;
- "x[2]" finds nothing;
- the exact name is listed first;
- an escaped "s?" does not match "sa".